Some commands in the Window menu do nothing today. A document template can exist without a registered view factory, and when it has none its command is silently ignored. Every Window menu command should work: the three arrangement commands (cascade, tile horizontally, tile vertically) should arrange the windows, and every other item should open its state window with the template's title. Using the same item a second time should not open a duplicate. A user who picks a menu item should get a window, not silence.

Right now a state window's view comes from a factory its own code registers with RegisterStateView. The comment on that registry says a kind without a factory has no window yet and its command does nothing. So a Window menu item can be enabled, or at least present, and still do nothing when picked. The contract I want is that every template with a Window command has a factory. I'll reword that comment to say so, and I'll fill in whatever kinds are still missing one. That probably means checking each entry of kDocTemplates against the registrations.

I'd rather enforce this with a test that walks the real menu than only document it. The test finds the "&Window" menu at index 6 of the frame and skips separators. For each action it calls UpdateCommands and requires the action to be enabled. The three arrangement ids only need to be enabled. Every other id has to map through TemplateOfCommand to a template, which catches a menu entry that has no template behind it.

I trigger each action twice. Afterwards FindWindowKind must return a child frame with a widget, and its windowTitle must equal the template's title. The MDI area's subwindow count must also rise by exactly one, so a second trigger reuses the existing window instead of stacking a new one. At the end, eight windows must have opened. Because it iterates the menu and not the table, a new menu item without a factory fails the test by name, through the action text in QVERIFY2.